The shell has no way to open the alerts list or the two account reports (general accounts and orders accounts). Choosing them from the main window opens nothing, even though each now has a window of its own. Register all three so they open like the other child windows, built on the shared context and dialogs.

Today registerWindows hands MainWindow a factory per caption: booking return, order, report, general settings and "User", among others. Each factory is a lambda capturing ctx and dialogs by reference that returns a freshly built child window. The alerts list and the two account reports exist as windows built on ReportGridWindow, taking (Context&, Dialogs&). But nothing maps their captions to them, so the main window cannot create them. I add their headers and three more setWindowFactory calls keyed on kAlertsCaption, kGeneralAccountsCaption and kOrdersAccountsCaption. I am assuming those constants are visible here, probably through the new headers; that still needs a check.

I follow the existing lambda pattern rather than anything new, since these windows need no command argument, unlike BookingReturnWindow. The registrations sit outside the conditional block that wraps the booking return factory, so they are always available. A test should ask MainWindow for each of the three captions and confirm it gets the right window type. It should also confirm that the alerts window opens already filled, as its header comment promises.